The clipper and saturator plug-in tests each carry their own copies of the same helpers: a parameter-text reader, a state-stream builder, a parameter-table check, the allocation-while-processing loop, and a noise generator. The copies have already drifted; the clipper's table check works out short titles and defaults from step counts instead of stating them. A third level plug-in would mean a third copy. The shared level-plug-in test header should provide all of these, plus the canvas and editor scaffolding the view tests need, so each plug-in's tests keep only what is specific to it.

The shared header now holds the `LevelPlugin` harness, `FixedBlock` and its own inline `noise`. Everything else the two plug-in suites use is defined locally in each test file: `text_of` for `PlugController`, `stream_of`, the `ParametersInTableOrder` row table with its own `ascii` lambda, and the 20-block loop that counts `g_test_allocations` before and after. Each test file also declares `extern std::atomic<long> g_test_allocations`. The engine tests keep yet more copies of `noise`, while `qx_test::noise` in tests/dsp/test_util.h probably already has the same generator. These copies are the same code pasted twice, and the clipper's parameter check has already drifted from the saturator's.

My plan is to move each helper into the header once, in its most general form. `noise` becomes a `using qx_test::noise`, so the level tests and the engine tests draw the same sequence. The allocation loop becomes a member, `allocationsWhileProcessing(ParamID)`. It primes one block, snapshots the counter, then runs 20 stereo blocks of 512 frames, each with a fresh `0.05 * k` value for the given id, and returns the difference. The `extern` declaration moves into the header next to it. `text_of` becomes a template over the controller type. I also add `expect_texts`, which checks the shown text and, unless the case says it does not read back, round-trips that text through `getParamValueByString`. `expect_parameters` takes the saturator's explicit row shape (title, units, short title, steps, default, flags). The explicit form states what the controller must register, not a rule derived from step count, so a future parameter that breaks that rule gets flagged rather than explained away.

One behaviour shift needs a look. The saturator's allocation test fed `kParamMode` the values `k % 2`, and the shared loop feeds `0.05 * k`, which runs from 0 to 0.95. For a one-step parameter that should still cross the switch point partway through. I need to confirm that the mode really flips during the run, or the test stops covering the mode change it was written for. For the clipper's `kParamSoft` nothing changes.

For the view tests I add a 140×140 offscreen `Canvas` with a pixel count. I add a `LooseView` that builds a view at (13,15)–(112,114) outside any editor and draws it clipped to its own rect, the way the editor does. I also add a `LevelEditorTest` fixture. It opens the editor offscreen from a plug-in-specific `uiDir()`, fetches `diagramView()`, and counts pixels of a colour inside the level view's area. `TearDown` resets the resource folder so the setting does not leak into later tests. `renderAndKeep` saves a PNG only when the named environment variable is set and non-empty. These probably replace scaffolding that each plug-in's editor tests define themselves; I still need to check those files.

The header now pulls in gtest, fstreamer, memorystream, the VSTGUI offscreen headers and tests/dsp/test_util.h, so it only builds inside test targets. That matches how it is used. `stream_of` still returns a raw `new MemoryStream`, so callers keep the same ownership duty as before. Both plug-in test files drop their local `text_of`, `stream_of` and `extern` declarations, and their table and allocation tests shrink to one call each. The engine tests switch to `qx_test::noise` and `qx_test::zeroed` in place of memset.

No new tests are needed; the existing suites pin this down once they pass against the shared helpers. The clipper's table should pass with explicit short titles equal to the title and defaults of 0.5 for the continuous rows. Both allocation tests should still report zero. I will run the saturator's mode test with a temporary assertion that the mode actually changed at least once.